Saving settings to the device overwrites whatever the device held before. Nothing of the old settings is kept, so a wrong save cannot be undone. Before every write, the device's present settings should be saved to a file in a backups folder. The file name should carry the date and time, the device type and the station name, and saves made in the same second should get distinct names. If the device holds no settings, the write goes ahead and the user is told why nothing was saved. If the read fails, the user presses Storno, or the file cannot be saved, nothing is written and the user is told why.

Today SaveToDevice checks the output names for clashes, converts the window into the image and then calls device.writeEeprom directly. Whatever the EEPROM held before is lost at that moment. The program has a read path (LoadFromDevice and the EepromTransfer read), so reading the old contents first costs little. A copy of the old contents is the only way to undo a bad save.

I am putting the backup inside SaveToDevice, after convertFromWindow succeeds and before writeEeprom. That way a save that fails on a name clash or a conversion error does not read or back up anything first. It is also the only place that can promise the write never starts unless the backup is safe. Callers in the UI could read first and then call save, but every caller would have to repeat that rule. The backup target is an optional third parameter, a pointer with a nullptr default. Existing callers and tests keep working, and the UI can opt in.

The backup work itself goes into a separate Backups unit. It holds a BackupTarget with the folder, the device type tag ("RQ7") and an injectable clock returning std::tm, plus BackUpDevice, which reports Saved, Unprogrammed, ReadFailed, Stopped or SaveFailed and the path it tried. SaveToDevice only maps that result. Saved and Unprogrammed let the write go ahead. ReadFailed becomes msg091 as critical, Stopped becomes msg097 as information, and SaveFailed becomes msg092 with the path and msg093. All three failures return a new Outcome::BackupFailed. I hide the status after the backup step whatever the result. The Outcome enum gets the new value with a comment naming its messages.

Edge cases need care. The file should hold exactly the device's previous settings image, not the whole EEPROM. The bytes beyond the image length are not settings and must not leak into the file. A blank device has nothing to keep. In that case no folder should be created and a status message (msg095) should say so, while the backup step itself shows msg094. The station name goes into the file name in a file-safe form: a space becomes a hyphen, so "Chata 7" becomes "Chata-7". Several saves in the same second must not overwrite each other, so the second one gets a "-2" suffix. If the backup folder path already exists as a file, creating the folder fails, and the message should name that path.

The first test runs SaveToDevice against the simulated link with the fixed clock of 2026-12-08 14:03:12. A first test loads a device whose image (station "Chata 7") is followed by 0xA5 filler. It checks that 2026-12-08_14-03-12_RQ7_Chata-7.eep holds exactly the previous image bytes and that msg094 appeared. It then saves twice more within the same second. Those backups read the freshly written sample record, named Sklad, so the test expects both the Sklad file and Sklad-2. It also checks that a blank device yields Done with no folder created and msg095 shown. A second test uses the scripted transfer and covers the three failures: a failed read, a Storno during the read, and a folder path that is a file. It checks that each returns BackupFailed, that zero writes happened, and that the right single message key was shown.

The tests need new helpers: a TempDir and file read/write helpers. Whether a TempDir exposes operator/ and cleans up after itself, and whether these helpers already exist, still needs a look.